The smoothed gradient cost pipeline slows down on images whose width is a power of two such as 1024, 2048 or 4096 pixels. The rows of its float scratch image are then a multiple of 4096 bytes apart, so the row passes that read a block of rows column by column keep evicting their own cache lines. Those widths should run as fast as their neighbours. Results must stay identical, bit for bit, to the separate gradient-then-filter steps and across any worker count. The tests should cover such a width so a regression would be caught.

Today both overloads of vil_smooth_gradient_rms size their working image with a plain work.set_size(ni, nj, 1). That gives contiguous rows whose jstep equals ni. For ni of 1024 floats and its power-of-two multiples, successive rows start a multiple of 4096 bytes apart. A common L1 data cache maps addresses that far apart to the same set. The row passes take a block of row_block rows and walk it column by column, so that whole block competes for a few sets and thrashes. The arithmetic is unchanged; only the memory layout hurts.

I'll give the scratch rows a little slack when, and only when, the plain pitch would crowd. A small check models the sets: it counts how many rows of a block land on each set and reports crowding past a small number. When it does, the scratch gets a pitch of ni + 16 floats, one 64-byte line longer, in its own memory chunk. istep stays 1, so the vector fast path is still taken rather than the generic vil_exp_filter_2d fallback. The padded view is kept in the caller's scratch, so a caller reusing it across calls allocates nothing of image size.

I'd rather not pad every image, because that changes the layout callers get for no reason at most widths. I'd also rather not change the filters' traversal, because their column-blocked access is what makes them fast. Some edge cases matter. Widths under 64 skip the check. A scratch that is already the right size, has unit istep and a pitch that does not crowd is left alone, even if it is padded. One that crowds is replaced. The byte count for a padded chunk is checked for overflow, and on overflow it falls back to set_size, which reports the failure as for any oversized image. The header comment needs a line saying scratch rows may be wider than ni. The benchmark should gain a 4096-wide grey case so the gain is visible.

Here, the tests need a width that takes the padded path. I'll add a 1024 x 40 grey case to the check against gradient-then-both-filters, and a 1024 x 800 case to the thread-count test. That pins down that padded rows give the same values, including the output range. It also checks that column strips over a padded scratch give the one-worker bits on every instruction set. I'll update both comments to name the longer-row scratch.